Loading a firmware file currently reads the whole file into memory, however large it is, before anything checks whether it is a plausible firmware image. A transfer can number at most 255 packets, so anything bigger can never be sent. Picking a huge file by mistake, even a 4 GiB one, should fail at once, without reading it, and the message should name the file, its size and the limit. A file with one packet too many should be refused as "more than 255 packets". Files up to the largest valid size must still load.

Today ReadWholeFile opens the path and appends 64 KiB chunks until end of file, with no upper bound. Firmware loading goes through it, so the packet count can only be checked once every byte is in memory. The hidden configurator's OpenFirmwareFile also drops the reason for a failure and logs only "Firmware file not loaded." The limit is natural: a transfer numbers at most kMaxFirmwarePackets packets, so kMaxFirmwareFileSize can be the largest file that could hold them, with some slack.

I could keep reading everything and count packets afterwards, since the parser already splits cells into packets. That still allocates gigabytes for a wrong file, though, so the bound belongs in the read. ReadWholeFile takes a maxSize. It calls fstat first, and a regular file whose st_size exceeds maxSize is refused unread. A pipe or device has no meaningful size, so for those the same limit is enforced chunk by chunk: once the next chunk would pass maxSize, the read stops and reports "at least" that many bytes. The error says "cannot read", then the path, the size and the limit in bytes. OpenFirmwareFile passes the error text into its log line.

The edge cases are at the boundaries. A file with exactly the maximum packet count has to load, and so does one padded with a third line up to exactly kMaxFirmwareFileSize bytes. That padding should not count as packets, though how the parser treats a third line still needs a look. One packet more must be refused by the packet check, with "more than 255 packets", and not by the size check, so its byte count has to stay under the limit. One byte over the limit, and 4 GiB, must be refused by size. A refused file must leave PacketCount at zero.

The test drives all of this from a table. For the oversized cases it truncates an empty file up to the target size, which makes sparse files that take no disk space. If such a file were read in full, the test would slow down or exhaust memory, so a passing run shows the fstat path refused it. Each case checks the load result, PacketCount, the expected fragments in the error, and, for refusals, that the path appears in the error.